The side lists on the insert window's left pages insert text whenever their current row changes, not only when the user picks an item. Qt moves the current row on its own when a list gains focus, for example after switching page tabs, so tags appear in the document that nobody asked for. Only a click on an item, or Enter on the current one, should insert it. Also, typing into the editable drop-downs (ASP variables, highlighting language, the applet type box) and pressing Enter adds the typed text to the list. The typed text should stay in the box and leave the list unchanged.

Today each side list's currentRowChanged signal is connected to ListBoxClick, so any change of the current row inserts that row's item below the caret line. That covers a row change from the mouse or the keyboard, and also one Qt makes by itself. When a QListWidget gains focus with no current item, Qt makes the first row current, and that fires the signal. Switching pages and focusing the next list therefore inserts its first item. Setting the row to -1 happens to insert nothing, but that is a weak guarantee.

I plan to connect itemClicked instead and map the item back to its row with list->row(item). Keyboard users still need a way to insert, so I will install an event filter on each list and override eventFilter in TForm1. It catches Key_Return and Key_Enter, calls ListBoxClick with the current row, and consumes the key. The declaration goes in the header under protected. The alternative is to keep currentRowChanged and try to tell focus-driven changes from user ones, which is fragile, so I won't. The filter has to pass every other event to QMainWindow::eventFilter. Enter with no current row still passes -1, so ListBoxClick probably needs a look to confirm that it ignores a negative row. Its comment implies it does.

For the combo boxes, editable QComboBoxes default to an insert policy that appends the entered text. ComboBox18 and ASPVars need setInsertPolicy(QComboBox::NoInsert). The applet dialog's ComboBox1 lives in another form, and that form needs the same setting, which I still have to apply there.

The tests split the old combined test. The first clicks item 0 with QTest::mouseClick and expects it to be inserted. It then switches PageControl1 to page 1, focuses and sets the row on that page's list, switches back, clears the HTML list's row, and expects no new lines. Finally it sets row 0, presses Return, and expects a second insert. The second test types into ASPVars and Form7's ComboBox1, presses Return, and checks that the item counts stay the same and that ASPVars keeps the typed text.